The home page view controller reaches into the browser window class directly, walking the navigation stack and casting screens, just to send an open window Home when another program hands over an address. That drags a concrete UI class into the home page. The home page should ask the routing layer instead, so it can be tested and reused without a real browser window.

Today `KVHomePageViewController::isActive` walks `navigationStack()->screens()`. On the first `KVWKViewController` it finds, it holds the external URL with `HandedOverAddress::hold` and calls `kioskHome()`. `showWindowWhenOnTop` also casts `stack->topScreen()` to decide whether to wait. Both need the window header. `Routes` already decouples other navigation, such as `goHome` and `openTabs`, so I am adding two entries there. The first, `sendWindowHome`, takes the stack and a `first` callback. The second, `windowOnTop`, takes the stack.

The callback matters. Holding the address must happen only when a window really exists, and before `kioskHome()`, because Home may take the home screen away too. So I can't hold it unconditionally first. `StandardRoutes::make` gets the former loop, tolerates a null stack, and returns after the first window. Callers must check that each route is set, since tests may leave them empty. A test should pin down that `first` runs only when a window is present, that it runs before `kioskHome`, and that an unset `windowOnTop` stops the waiting.